The name import tests read the entry texts from the plate layout's rows and the preview image straight off the canvas. The plan is to keep the layout as pure style: fonts, colours, alignment and indents. The texts of the entry on show, and the picture made from them, should be held apart from it. The tests must keep checking the same things a user sees. Importing a sheet shows its first entry on the plate. A header-only sheet blanks all rows. Cancelling, or an import that fails, leaves both the texts and the picture untouched.

Today `rowTexts` walks `dlg.layout().rows` and collects each `row.text`. `previewShowsLayout` copies the window's layout and checks that `canvas().m_preview` equals `renderPlate(layout, canvas().m_background)`. Several tests also record `canvas().m_preview.cacheKey()` before an import and compare it afterwards. So the test treats the layout as the place where the shown entry lives, and the canvas as the owner of the preview picture.

That coupling is the problem. A `RowStyle` carries both style and content, and the renderer writes a computed box back into the row while drawing. Rendering a given entry therefore means copying the layout, setting its texts and rendering the copy. The renderer tests show this: the old code read `row.box` after `renderPlate`. Once texts become an argument to the renderer, as `renderPlate(layout, background, texts)` with three row strings, the layout no longer holds any texts. The window then needs a separate holder for what is on show, and this test has to ask that holder instead.

I will read the shown texts from the window's preview object, indexing its texts `row(i)` for `i` below `PlateLayout::kRows`, and take the picture from the same object. The layout and background come from the window's design side. A preview that owns both the texts and the picture made from them is the natural fit. A simpler route would be to keep texts on the layout and only drop the box. That keeps style and content mixed, and batch picture runs would still have to copy and mutate a layout per entry, so I reject it. `previewShowsLayout` becomes a check that the shown picture equals a fresh render of the design's layout and background with the preview's texts. It needs no layout copy.

The edge cases stay as they are and must still hold. A header-only sheet must leave three null strings, and the picture must differ from the one with text. The empty path from a cancelled dialog, the read-error fixtures and the open failures must leave texts and `cacheKey()` unchanged. That last point matters for the new holder. Its picture accessor must hand back the stored image, sharing its data, not a fresh render or a detached copy. Otherwise the cache keys would differ even when nothing was redrawn. I should also confirm that an import which changes nothing does not trigger a re-render in the window. The first-import test, by contrast, needs the key to change.

Everything that touches `row.text`, `row.box` or `canvas().m_preview` has to follow. That includes the renderer, picture-run and JPEG tests, probably the window code that fills rows on selection, and whatever produces the batch pictures. Those are being moved to pass texts separately. I still need to check the main window for any other reader of the old preview member. While editing the includes I will sort `fixtures.h` before `gui/mainwindow.h`.

The tests should pin down the following. Importing shows the first entry's three texts, and the picture changes. The picture always equals a render of the current layout, background and shown texts. A header-only import blanks all three rows. Cancel and read or open failures keep the previous texts and the identical picture, down to the cache key. The imported list behaves as before: it is emptied on open failure and kept on cancel.